The transition dispatch passes bare numbers (200 and 150) to the sparkle wipe, the sideways slides, the picture swap and the zoom-through. Nothing says why these stay fixed while a nearby routine such as the roll wipe is given the surface width or height. A reader could reasonably "fix" them to scale with the surface. For the sparkle wipe that would leave part of a wider surface unrevealed. I want these values named and their reason written down where they are used, so the fixed counts are clearly intended. Behaviour must not change.

Today `runRoutine` hands literal counts to four routines. `SparkleWipe` gets 200. `SideSlide` and `SwapPictures` get 200 when the variant is 0 or 2, and 150 otherwise. `Zoom2Through` gets 200. A few lines away, `RollWipe` takes `W` or `H` for the same variant test, so the literals look like an oversight left over from a fixed-size preview. They are not. As I understand it, the sparkle wipe's front walks a shuffled range of 200 cells, so its divisor has to equal that range. Passing a width instead would stop the reveal short, leaving every column past the 200th untouched on a wider surface. The slides, the swap and the zoom are meant to take the same number of steps on a full screen as on the preview, moving further at each step rather than running longer.

I don't want to change any value. I only want to stop the next person from breaking them. So I'm introducing named constants in the anonymous namespace, one per meaning rather than one per number. The sparkle cell count is a different concept from the across-step count, even though both are 200, and a shared name would invite changing one and silently changing the other. The 200/150 pair splits into across and up-down steps. The zoom's 200 gets its own name too. A comment next to them gives the reasoning, including the consequence of using a width. I'm leaving the `DiagonalSlide` 50 and the `RandomBandWipe` 2 alone here. They may deserve the same treatment, but I haven't checked their semantics.

Nothing else should need to change. Output must be identical frame for frame. A useful test runs the sparkle wipe on a surface wider than 200 columns and checks that every pixel ends up as the source. It should also confirm that the slide and swap finish in the same number of clock steps at preview and at screen size.